The toolbar paint state and icon specs carry tools, flyouts, hovered/pressed buttons and icon numbers as raw bytes. Callers cast enums to uint8_t and compare numbers by hand, so a mismatch slips through unnoticed. These fields should carry their real enum types, with the stored icon numbering kept fixed.

Right now toolbar_paint_state fills ToolbarPaintState by casting: the tool becomes uint8_t(app.settings.tool), and the open flyout becomes either uint8_t(kind) or a NO_FLYOUT sentinel. hovered and pressed are copied straight across as bytes. toolbar_button_active then has to cast back, comparing s.tool to uint8_t(m). button_icon passes magic numbers like 0, 9 and 28 for its icons. None of this is checked by the compiler. I'll type these fields as ToolMode, an optional-style FlyoutKind and ToolbarButton, and add an IconId enum. Then the state builder just assigns tool, sets open_flyout only when a flyout exists, and converts app.toolbar's stored hover and press bytes with a toolbar_button_from_byte helper. I'm keeping app.toolbar itself as bytes, which keeps this change small.

IconId values have to keep the existing numbers, because the icon paint tests were written against them. So the tests gain a small byte-based Spec struct that they cast into IconSpec. That way they still pin the numbering: undo is 5 and redo is 6, and an unknown id or an unusable rectangle draws nothing. An empty IconSpec{} with no pixmap must still be a no-op. I probably also need to check how toolbar_button_from_byte treats an out-of-range byte.